The page capture's waits between event pumps should last their intended length, however long each pump takes. Today only the wxWidgets/GTK main dialog accounts for pump time, by remembering when the last pump began. The fake controls, the bench controls and any other front end just sleep a fixed amount. Wait timing should therefore be the run's own rule, the same in every front end.

Right now WaitRounds in the capture code pumps events, checks m_closing, and calls controls.Sleep(10). The rule that a round's pump time counts toward its 10 ms lives only in MainDialog. It stamps m_lastPump in PumpMessages, and Sleep shortens itself from there, capped at the requested milliseconds. So the loop's real length depends on the front end. Tests and the bench never see the behaviour the dialog has. I want WaitRounds itself to time each round with steady_clock. It pumps, returns false if the window is closing, and then sleeps only what is left of a 10 ms round, or nothing if the pump took longer.

That means Sleep has to take a std::chrono::microseconds. A millisecond int would lose the remainder. It also means changing RunControls and every override. MainDialog becomes a plain g_usleep clamped at zero, with m_lastPump gone. BenchControls forwards the duration. FakeRunControls rounds up to whole milliseconds, so a round that pumps for a few microseconds still counts as 10 ms in its sleptMilliseconds total. Existing tests that assert slept totals should keep passing, and that is worth checking.